When a cancel-at-once watch is active and a statement fires a trigger, cancelling while the transaction rolls back can interrupt the rollback itself. The transaction is then left open and the file stays held. A cancel that arrives as the rollback starts should still let the rollback finish, with or without triggers.

Today m_stoppable is a plain count. The trace callback raises it each time a statement it does not let run is reported as starting, and lowers it when SQLITE_TRACE_PROFILE reports a statement ending and letsRun rejects its SQL. A trigger's program is reported as a start of the statement that fires it, but that statement ends only once. So an INSERT that fires a trigger leaves the count one too high after it finishes. cancel() sees a positive count and calls sqlite3_interrupt just as the rollback begins, and that interrupt stops the rollback, which the counter was meant to prevent.

Instead of guessing which start reports belong to triggers, I'll track the running statements themselves. I'll add a statement to a small QVarLengthArray when it starts, only if it is not already there, and remove it when it ends. Repeated starts of one statement then collapse into one entry, and cancel() checks whether the array is empty. The end no longer needs letsRun: a statement that was never added simply isn't found, so unmatched ends can't push the state below nothing. I'll extend cancelAsTheRollbackStarts with data rows, one plain and one with an AFTER INSERT trigger copying into a second table, each using its own file. The test should show that the rollback still completes and nothing holds the file.